Loading a long data file turns every line, time stamps included, into its own decoded string. The graph series preparation then reads minutes and seconds back out of those strings. For files with very many lines this costs a lot of memory and time. The loaded lines and time stamps should stay close to the file's Mac Roman bytes and be decoded only when needed. Minutes, seconds and the total of the last sample must come out exactly as they do today, including for stamps that contain non-ASCII characters.

Today the time-stamp series are plain vectors of QString. `m_graphPlot_PrepareSecondsData`, `m_graphplot_PrepareTimeData` and `m_graphplot_PrepareLeakData_BasinskopeUnits` each call `report::SplitTimeStamp(QStringView)` on every element. The seconds function multiplies minutes by `kSecondsPerMinute` and adds the seconds. The time function writes `p_pub_data_TotalSeconds` from the last stamp. The tests fill `p_data_TimeStamps_Strings` with `QString`s directly. The cost is that every line of a loaded file already exists as a separate decoded `QString` before any of this reads it.

I am moving the kept lines into a list that shares the file's `QByteArray` and stores byte ranges into it. Texts that did not come from the buffer are still stored as strings. The window's parameters change from `std::vector<QString>` to that list, and `p_data_file_InputFile` becomes one. The time-stamp member probably does too, and the loader has to push ranges instead of decoded lines. Every other user of those members still needs a look. Handing each element back through `at()` would be the obvious route, but it decodes and allocates a string per stamp, which gives the savings straight back. So the preparation code visits each entry instead. It gets either a `std::string_view` of bytes or a text, and a generic `Split` lambda picks the matching `SplitTimeStamp` overload. The new byte overload can read the usual all-ASCII stamp without decoding it.

The risk is that the two readers disagree. Mac Roman bytes above 0x7F decode to characters such as a no-break space (0xCA), a degree sign (0xA1) or a dash (0xD0). Whatever the text reader does with those, for example skipping or not skipping the space, or treating the dash as a sign or not, the byte reader must do the same. The simplest rule is to fall back to decoding whenever a part holds a non-ASCII byte. Sign is a further edge case. Parts like "-5", "+5", "5x", "", "x", ".5" and "12." must match exactly, and so must the sign of a zero result, because plain `==` treats -0 and +0 as equal and would hide a mismatch.

The stored ranges need care as well. The second stamp in a buffer may run to the buffer's very end, and a view may point anywhere. The containment check compares addresses with unsigned arithmetic so that it neither overflows nor misclassifies a view. A view outside the buffer is decoded and stored as text.

In the preparation test I run each case twice. Once the stamps are texts, as now. Once they are ranges of a buffer built as "0:00", a tab, then the stamp: the first range covers the first four bytes and the second starts after the tab and runs to the end. Both runs must give the same seconds vector, minutes vector and total seconds, and the trace says which form failed.

In the parts test I add the three non-ASCII parts and build each stamp as bytes. The text stamp is the Mac Roman decoding of those bytes. The expected number uses `num::LeadingNumber` on the string view for an ASCII part, and on the decoded text otherwise. Then the byte overload must match the text result for minutes and seconds, checking `std::signbit` as well as equality. Crossing every part with every other also covers mixed stamps where only one side is ASCII.